The screen manager reports how many screens there are and where they sit, but it cannot tell how deep any screen is. Drawing code needs that depth so it can pick gradient steps and fall back to a grey pattern on one-bit panels. Embedders with non-32-bit displays need a way to report their depth.

Right now the header's AScreenManOS gives a screen count and bounds. Bounds come from a KsScreenProvider installed with KsSetScreenProvider, and a bad index gets an empty rect. Nothing describes pixel depth. The pane drawing code wants depth so it can size PaintGradient steps and grey out colours on one-bit devices. The back ends show 32-bit xRGB, so 32 is a sound default. I'll add a separate depth provider taking a screen index. The other choice is to widen the existing rectangle provider's signature, but that would break every provider already installed. The setter returns the previous provider, the same as KsSetScreenProvider does.

GetScreenDepth has to check the index against GetScreenCount first and return 0 when it is out of range. That way callers such as DepthUnder can treat 0 as "no screen", just as bounds treat an empty rect. Otherwise it asks the provider and falls back to 32. Tests should cover three cases. With no depth provider, a valid index gives 32. Negative and too-large indices give 0 even when a provider is set. An installed provider's value, such as 1, is passed through, and setting the provider returns the old one.